The long-view tests, and the code they exercise, still use numbered or vague names for the main pieces: the frame, the room window, the room list window and the chat transcript widget, plus the transcript's member on a room window. Reading a test like "keeps place" or "keeps last lines" means first recalling which numbered form is which. I want these classes, their headers and the transcript member to have names that say what they are, with the tests updated to match. Behaviour stays exactly the same, including the limits on kept lines and the notes about dropped lines.

Today the long-view test builds a TMainForm, asks it for room windows that come back as TForm1 pointers, and reaches the chat through room->mainchat. The log side goes through TForm4, whose constants kLogKeptLines, kLogDropBlock and kLogDroppedNote set the log's limits. The transcript widget is TRichTextBox, with kKeptLines, kDropBlock, kDroppedNote and a Batch helper. It comes in through "chat/rich_text_view.h", and the frame comes in through "shell/main_form.h". None of these names tell a reader what the object is, and the header name for the transcript does not match what the widget is called in the tests' own comments ("transcript").

The fix is a plain rename across the project: TMainForm becomes MainWindow, TForm1 becomes RoomWindow, TForm4 becomes RoomListWindow, TRichTextBox becomes TranscriptView, and the mainchat member becomes transcript_. The headers follow: "chat/transcript_view.h" and "shell/main_window.h". The room window and room list window headers already have fitting names, so their includes stay. I could add type aliases so old and new names both compile. That would leave two names for each class and keep the confusion alive, so I am renaming outright and fixing every user.

The same pass reaches the other tests and more names: TForm3 becomes PrivateWindow, TNickListView becomes NickListView, and ListView1 becomes nickList_. On the frame, IdTCPClient1 becomes connection_. The ircmessageencoder type becomes IrcMessage, and the input line header becomes "chat/input_bar.h". Inside this test file only the frame, room window, room list window and transcript names change. Accessors such as Form4(), NewRoomWindow and the log member keep their names for now. The editing calls SetSelStart, SetSelText and TextLength are unchanged. Renaming those is a separate step. Mixing it in would make this harder to review.

For keepsPlace, the data-driven choice between the log and the transcript still picks frame.Form4()->log or the room's transcript. Writing to the transcript still moves the selection to TextLength and inserts LongLine(i) plus a newline. Only the member name changes. For keepsLastLines the rows keep their meaning: the log up to its drop block drops nothing, and one line past it falls back to kLogKeptLines. Bursts of 2100 and 2500 lines over the limit, or twenty-three bursts of 1000, must still leave a single note. For the transcript, one line past kDropBlock cuts back to kKeptLines. The trailing empty block after the transcript's last break is still counted as one extra block.

The edge I watch most is the string compare on the view column. The row data still says "log" and "transcript", and those literals must not be caught by a blind search-and-replace. The same goes for the dropped-note constants, which are read from the renamed classes. Their text must stay identical, or saved transcripts and tests comparing the note would drift. The Batch helper is used by value on the stack in two tests. Its qualifier has to move to TranscriptView::Batch in both places.

The tests themselves pin this down. They must build and pass unchanged in substance, with every data row and expected count the same as now. If a row's expected kept count or the note text had to change, the rename would have touched behaviour, and I would want to find out why before going on. I also still need to look through the build files and any remaining includes of the old header names, so that nothing still points at the removed headers.